The list of file kinds the main window's Open dialog accepts (QuodrelStudio, Tolvaran, NewMat, SBPotolok, SarosDesigner2) is defined privately inside the main window code. The shapes page's new tools, which read another project file, need the same list. It should be defined once, so every open dialog offers the same kinds and cannot drift apart.

Right now TfmMain::dxBarLargeButton2Click builds a FileRequest in Open mode and fills its filter from a constant in this file's anonymous namespace. That constant lists every kind of file the program opens, each pattern in both letter cases because the file dialogs match patterns exactly. The shapes page is getting tools that open another project file through its own open dialog (TakeOtherCeiling takes a filter). Copying the string there would let the two lists drift the next time a format is added. So the filter moves next to OpenKind in the open-project header, as an inline constexpr kOpenProjectFilter, and this file includes that header and uses it in place of its private copy.

The text stays exactly the same, and so does the behaviour of the main Open button: the same filter, the same prompt, and a non-empty path still goes to OpenProjectFile. I only need to check that nothing else in this file used the old name, and that the open-project header includes cleanly here. No new test is needed beyond the existing build. A test asserting that the filter names every OpenKind would be a nice extra.